The backup that each project save keeps beside the project ("name.svo.bak") has two problems. If something other than a regular file sits at that name, such as a link placed by anyone who can write the folder, the save follows or replaces it. The backup also gets ordinary new-file permissions, so a private project can leave a readable copy. Backups should never follow or replace anything but a regular file, should be as private as the project, and the user should be told once when one is skipped. Separately, a project marked read-only should go through Save As when saved.

Today the backup step is a free function in the anonymous namespace. It reads the current project through LerArquivoRegular, up to 256 MiB, and hands the bytes to GravarArquivoAtomicamente with default options. Those defaults follow a symbolic link at the target and replace the file it points to. A new file gets 0666 less the umask, and an existing one keeps its own bits. The returned error is discarded with a void cast. So whatever sits at "name.svo.bak" decides where the copy goes and how readable it is, and the user hears nothing either way.

The write routine now takes OpcoesGravacao, so I don't have to rebuild any of its logic here. Setting seguirLink to false makes it refuse a link or a non-regular file with ELOOP or EINVAL. Setting modo makes the backup get the project's own permission bits, which I take from a stat of the project before reading it. If that stat fails, I skip the backup, as the failed read does now. A directory at the name probably surfaces as EISDIR from the rename, so I treat that the same way.

To tell the user, the function needs the dialogs object and some memory of what was already reported, so it becomes a member of TGerenteSys. The header needs its declaration and a bakAvisados_ list of paths. I warn only once per backup path so that every save doesn't pop up the same message, and I build the text with MotivoErro. Other errors, such as a full disk, stay silent as before, since the backup is secondary to the save.

The read-only flag is a separate change. ZerarVariaveis clears SomenteLeitura, Salvar sends a read-only project to SalvarComo, and a successful SalvarComo clears the flag before updating the title. Where the flag gets set on open still needs a look.

Tests should cover four things: a link planted at the .bak name leaves its target untouched and produces exactly one message over two saves; a 0600 project yields a 0600 backup; a regular old backup is still replaced; and saving a read-only project prompts for a name.